The helper program that drives the app and reports what the scoreboard window shows can only play the default match or the "second" script. There is no way to bring up a mirrored scoreboard with the KO display up. This matters because that layout needs to be looked at by hand.

Today the program triggers startsc once, then branches on the "script" argument. "second" clicks IpponB, Check[20] and Check[16] along with further steps. Anything else falls through to the default sequence. After that it prints the SHOWN JSON line and keeps running. To get a mirrored board with KO showing, I add a "ko" value checked ahead of "second". It ticks Check[18], which I take to be the mirror option. It triggers startsc again, probably so the scoreboard opens in the mirrored layout. Then it clicks NihonB, Check[19] and Command11, which I expect brings up the KO display. Finally it waits 1200 ms so the display has time to settle before the window is read.

I keep it as another branch of the existing chain rather than adding separate flags. Each script stays a fixed, named scenario. The header comment needs a line about "ko" too. What Check[18], Check[19] and Command11 actually do still needs a look in the window code, since the names don't say. The output is meant for a person to look at, so no automated check has to pin it down. The SHOWN line should still appear after the wait.